When the attachment cache folder in the app data directory is refused at startup (probably because it is a link), the cache commands keep answering with a refusal, but the log never says why. Anyone reading the log should see once, at startup, that the attachment cache is off for this run and the reason.

Today setup resolves app_data_dir, returns fail on error, and then manages a BlobCache on the "blobs" folder with kBlobCacheLimit, followed by VaultLock and SendLinkQueue. The cache's commands already answer the refusal on every call, so the user of those commands is told. But nothing records the cause where an operator would look, which makes a disabled cache hard to diagnose. I plan to call platform::refuse_link on the "blobs" path before the cache is managed. If it refuses, I log one error built from platform::error_text_at, so the path and the reason both appear.

I deliberately do not return fail here. That would stop the whole app over a cache, while the vault lock and the send link queue still work. The BlobCache is still managed either way, and its own commands keep answering. The new log call needs the base/log include. One edge case still needs a look: on a first run the "blobs" folder may not exist yet, and refuse_link must not report that as a refusal. A test should make "blobs" a link, run setup, and check two things. First, setup succeeds. Second, exactly one error line reaches the log. It could capture stderr the way the watcher tests do.